Localized strings can take only one number today, yet some screens need two whole numbers in one text, such as a count out of a total or minutes and seconds. We need a localized lookup that fills in two numbers in order. It must still give readable output, "first:second" with two-digit seconds, when a translated template does not hold exactly two integer conversions.

The existing FormatLocalized overloads look up a template with LookupString and fill in a single int or string value. The int path probably goes through FormatScriptTemplate with 'd'. I assume that function returns an empty string when the template does not fit one number, but I still need to check that. There is no way to pass two values, and writing a separate validator for two arguments would repeat that checking logic. Instead I cut the template just before its second conversion and check each half as a one-number template. The head keeps the literal text that comes before the cut. A "%%" pair is skipped and not counted as a conversion.

If the template has fewer than two conversions, or either half fails the check, the result falls back to StrFormat("%d:%02d", first, second). A template with three conversions leaves two in the tail, so it should fail and fall back. That depends on FormatScriptTemplate rejecting it, which I need to confirm. The header also needs a comment that states this contract. Tests should cover a normal two-number template, one containing "%%", a template with one conversion and one with three (both giving something like "3:07"), and the exact order of the two values.